Two test files each carry their own identical copy of the helper that builds a raw PNG chunk (length, type, data, CRC). Keeping two copies risks them drifting apart. One shared definition is wanted, with the PNG bytes that tests build staying exactly as they are.

Today `pngChunk` sits in this file's anonymous namespace and has a byte-for-byte twin in another test file. It joins the type and data into one body and computes a CRC-32 over that body bit by bit, using the reflected polynomial 0xedb88320 and inverting the result at the end. It then writes the data length as a `quint32` through a `QDataStream` (big-endian by default), followed by the body and the CRC. The only problem is the duplication, so I move one definition into a test helper that both files share and drop the local copies. A header-level helper needs to be `inline` or live in a single translation unit so that two tests linking it do not clash.

The other file no longer needs `<QDataStream>`. Whether this file still uses `QDataStream` elsewhere, for example in `plainPng` or related builders, still needs a look before I trim its includes. `plainPng` and any other local caller must now see the shared declaration. A test should pin the output to known bytes for a small chunk, checking both the length prefix and the CRC, so the move provably changes nothing.